When Corvala is killed while a game runs with the defined keys in force, the player's own configuration is not restored. The player's cfg files stay set aside as .bak copies. The emulator, still running, writes its own cfg files over the folder's. mame.ini keeps its ctrlr option pointing at Corvala's controller set. After that the player's settings are effectively lost and the emulator keeps using Corvala's controls outside Corvala. The next start-up should put everything back the way a normal close would: the player's cfg files returned, no leftover .bak files, and the ctrlr option unset.

At start-up, `Iniciar` already repairs one thing a killed Corvala leaves behind when not in CD mode: `RenombrePendiente::Devolver` gives a misnamed archive its name back before the game list is read. Nothing handles the cfg side. When the defined keys are in force, the player's cfg/NAME.cfg files are moved to cfg/NAME.bak and mame.ini gets `ctrlr Corvala`. Only `LimpiarAlCerrar` moves default.bak back, and only on a clean close. After a SIGKILL the emulator keeps running and writes its own .cfg files when it ends, so the .bak copies are the only place the player's files survive.

I'll add `DeshacerLoApartado(Sesion&)` and call it in the same non-CD branch, just before `RenombrePendiente::Devolver`, and update the comment there. It takes a `Sesion` rather than a `CarpetaMame` because unsetting the option needs `sesion.lineaCtrlrGuardada`. The repair has two steps. First, every *.bak in cfg is moved over its .cfg with `MoverArchivo`. This covers per-game files like pacman.bak, not just default.bak, so the bak always wins over whatever the emulator wrote. Second, I read mame.ini with `ArchivoTexto::LeerLineas`. If any line that is not a comment is named ctrlr (via `NombreDeLinea`) and its value after the first five characters, with blanks trimmed, is exactly "Corvala", I call `FijarOpcionMameIni` to unset ctrlr. If there is no mame.ini, or its ctrlr points elsewhere, I leave it alone: the player's own controller choice must not be touched. Checking the line myself, instead of always unsetting, avoids rewriting an ini that Corvala never altered. This needs the ArchivoTexto and LineasIni includes. CD mode is skipped, as the existing repair is.

The tests should kill a `--jugar` process at several moments, let the emulator finish and write its cfg files, then run a new `Arranque::Iniciar`. After that, default.cfg and the game's cfg must hold the player's content, no .bak files may remain, and mame.ini must not contain the Corvala ctrlr line. This should be checked with the fake emulator and also with the real one.